Closing a subscription can deadlock when its callback holds the last reference to another subscriber. If subscriber A's listener keeps subscriber B alive, and B's listener registers and ends notifiers on A for each sample, then closing A's subscription while samples flood in can hang for good. Releasing B waits on Fast DDS and on B's running notification, and that notification waits for A's lock. Ending a registration must never wait on itself in this way.

Today erase takes syncMutex or asyncMutex and calls erase on the map while the lock is held. The SubscriptionInfo, and with it the std::function callback, is destroyed inside that critical section. If the callback captured the last shared_ptr to another subscriber, that subscriber's destructor runs under our lock. It detaches its listener and deletes its reader, which waits for Fast DDS's locks and for any notification of its own that is still running. That notification may itself be blocked trying to register on us, which needs the very lock erase holds. The result is a cycle.

The fix is to remove the entry under the lock but let it die after the lock is released. std::map::extract does exactly this: it returns a node handle that owns the element. I will add a small private template that locks the given mutex, extracts by id and returns the node. Each branch of erase then keeps the result in a local, so the node is destroyed at the end of the branch with no lock held. The async and notifier tables share asyncMutex, so splitting the branches keeps that pairing. An id that is not registered yields an empty node, so erase still changes nothing for it.

The header comment on locking needs a line saying that no lock is held while an ended registration's callback is destroyed. The test should build the A/B cycle under a best-effort flood over several rounds. It should close A's handle on a detached thread and abort if the close does not finish in time. It should also check that B's listener stops being called afterwards.